Several source files no longer match the project's formatting style. Some lines run past the column limit: long snprintf calls, stream chains that write SVG, single-line for loops, and ternaries. Some trailing comments are out of alignment, and a few places have stray blank lines. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The code should be brought into line with the configured style across the simulator, its benchmarks and its tests, with no change in behaviour and no change in the SVG or other output.

In the trajectory drawing code, the block of constexpr settings at the top (WIDTH, MARGIN, LEGEND_HEIGHT, COLOURS, ARC_STEP, MOST_MARKS) has trailing comments that do not line up. The MOST_MARKS line is the longest declaration, so it sets the column the formatter aligns the comments to, and the other five comments sit one space short of it. Elsewhere, colour() builds its hex string with a single long snprintf call, and centre_line_strokes computes its point count and its loop on single long lines. write_trajectory_svg chains stream insertions whose line breaks fall wherever they happened to be typed.

No logic is wrong here. The files have simply drifted from the formatter's output, probably because edits were made without running it. The fix is to run the formatter and accept what it produces, not to reflow lines by hand. Hand-wrapping would only drift again and would not match what the next contributor's tool emits. The same reasoning covers the other files: the benchmark's step loop and its per_pixel counters, the controller-misuse and world-name tests, and the track code's side_of_piece, place_on_piece, lay_pieces and grid indexing. Each gets only whitespace and line-break changes. The track code also loses a doubled blank line after PRUNE_MARGIN.

I need to make sure every change is cosmetic. In the SVG writer, the red marks group and the start circle are string literals passed through operator<< chains. Breaking a chain before a << only moves where the line breaks; the bytes written to svg stay the same, so the drawing is identical. The scale-bar path is built the same way. Moving the break so that "M" ends one line and MARGIN starts the next keeps every operand in the same order. In centre_line_strokes, the for loop whose body moves to the next line still has no braces, so that body remains the loop's single statement. I have to check that nothing else ends up under it. The snprintf call keeps the same format string and arguments, wrapped with its continuation aligned to the open parenthesis.

The tests need the same care. When the formatter wraps EXPECT_EQ and ASSERT_EQ calls, any streamed message after the macro must stay attached to the same assertion. The trailing comment "it closed the run itself" ends up beside the second argument, which reads a little oddly but changes nothing. In the refused-characters table, the comments are realigned to the widest row, and the ranges themselves must stay exactly as they are, because the count check in EveryCharacterIsJudgedByTheList depends on them.

I will not rename anything, reorder declarations or rewrite expressions while I am in these files. Keeping the change purely mechanical lets a reviewer confirm it by rerunning the formatter and seeing no difference. Mixing in small refactors would defeat that. If the formatter's output reads worse in places, such as the dangling comment in the test, I would rather leave it than fight the tool with per-line overrides.

For verification, the existing test suite should pass unchanged. That includes the world-name tests and the controller-misuse tests, which read summary.json, line-sim.json and trace.csv. A useful extra check is to render a trajectory SVG before and after and compare the files byte for byte, since those output lines are the ones whose shape changes most. Finally, running the formatter over the tree should produce no further edits, which shows the files now match the configured style.